When the PDKS server stops answering partway through posting advances, the interrupted-transfer report can be wrong. In transaction mode it says no advance changed in PDKS, but a statement that got no answer, possibly the commit, may still have taken effect. A freeze that hits before the writing proper may also fail to surface as an interrupted transfer at all. The report should instead say plainly that the connection did not respond, that the last step's outcome is unknown, and that restarting the transfer is the way out because it never writes an advance twice.

Today `aktarimiYap` fills an `AktarimSonucu` from the plan and then writes. It follows one of two paths. In the transaction path, a `DbError` leads to a rollback attempt, the cleared `sonuc.yazilan`, and a throw of `AktarimYarida(e, sonuc)`. In the non-transaction path, the per-person loop runs inside its own try, and its catch wraps the error the same way. Only those two blocks convert a `DbError` into `AktarimYarida`. Whatever runs between the early return and them, such as the setup and probably the reading of existing advances into `eskiler` or the start of the transaction, needs a check. Any failure there would likely escape as a raw `DbError`. A server that freezes right after the plan is made is exactly the case where that first statement is the one that fails.

The second problem is in `yaridaMetni`. When `s.tekIslem` is set, it always prints that nothing changed in PDKS and that the transfer can be restarted. That holds for an ordinary error that was rolled back. It does not hold for a lost connection or a timeout, because the server may have applied the last statement, the commit included, before going silent. Telling the user nothing changed is a claim we cannot back.

For the wrapping, I will move the whole body of writing into a helper in an anonymous namespace, `avanslariYaz`. It takes `sonuc` by reference so the done work it records is still there when it throws. Inside it, the transaction path keeps its rollback and clearing of `yazilan` but just rethrows. The non-transaction loop loses its own try. `aktarimiYap` builds `sonuc`, calls the helper inside a single try, and turns any `DbError` into `AktarimYarida`. That gives one conversion point for everything, rather than adding a third local try around the setup statements. The early-return cases become plain returns, and the caller still returns `sonuc` as before.

For the message, I will ask the error whether the connection was lost or timed out, using `isLostOrTimedOut` on the error. If so, I lead with a line saying PDKS did not respond, that it is unknown whether the last operation happened, and that restarting will not write twice. Restarting is the right advice either way, since a new run replaces whatever the old one left. The "nothing changed" line stays only for a non-lost error in the single-transaction case, and `tekIslem` still ends the report there. In the non-transaction case, a lost connection gets the new line followed by the existing count of what was written and the advice not to enter those by hand. The last entry in that list may or may not have landed, which the new line already covers.

Edge cases matter here. A freeze before any write in transaction mode must not produce the "nothing changed" text, and neither should a lost commit. A timeout has to be handled like a dropped connection. After the stop, the rollback attempt will probably also fail; the existing comment already accepts that.

The test should freeze the PDKS server with SIGSTOP between `aktarimiHazirla` and `aktarimiYap` and expect `AktarimYarida` rather than some other exception. It should check that the report line right after the header begins with the no-response text and that "hiçbir avans değişmedi" appears nowhere. It should then resume the server, reconnect, run the transfer again, and confirm the advances end up correct with no duplicate.